The model-provider sheet currently closes without warning when the user presses "完成", hits Escape or closes the window, even if the new-account form has something typed in. The name, base URL, default model or key is lost, and the key never reaches the system secret store. The sheet should ask before it drops an unsaved new account. The default answer should keep what is typed. If nothing is typed, the sheet should close as it does today.

Today the footer's "完成" button calls accept() directly. Escape and the window's close go through the base Sheet's reject(). Neither path checks the four fields of the new-account form: m_name, m_baseURL, m_defaultModel and m_key. A half-typed account, including its key, simply vanishes. I want both exits to pass through one coroutine, finish(bool accepted). I'll override reject() to call finish(false) and point the button at finish(true). finish first checks hasDraft(), which is true when any of the four line edits is non-empty. If so, it awaits Prompts::confirm with a warning offering "丢掉" and "继续填". I'll set defaultButton to 1 so that Return keeps the typing. Only once the user chooses to drop does the sheet call accept() or Sheet::reject(). I call the base reject() explicitly so that finish does not recurse into its own override.

There are two edge cases. While the alert is up, another Escape or a second click should not stack a second prompt, so an m_asking flag makes finish return early. The sheet may also be destroyed while the alert is awaiting. I'll hold a QPointer and bail out if it is gone before touching m_asking. The flag is reset only when the sheet survives, which is fine because a gone sheet has no state left to guard.

The header comment and declarations need updating: reject() override, hasDraft, finish, and the flag. Tests should cover four things. An empty form closes at once on "完成" and on Escape. A typed form raises the alert, and "继续填" leaves the sheet open with the text intact. "丢掉" closes the sheet, and `done` still fires once. A repeated Escape during the prompt shows no second alert.